Once Read All, Write All or Erase All starts, it cannot be stopped: the operator has to wait for all 20 messages to go through, even after noticing the wrong unit or file. Each of these should be stoppable while it runs, either with the operation's own button, which should read Stop during the run, or with Escape. A stop should end the run cleanly between two requests. The slots already done stay done, the rest stay untouched on both the unit and in the table, and the operator is told how far it got.

Right now the Read All and Write All buttons each call `noteOnUnit` on the result of `bulk_.readAll()` or `bulk_.writeAll()`. Erase All goes through `eraseAll`. A second handler on `cmdReadAll` clears `tableFile_` and updates the title. Nothing gives the operator a way to stop once a bulk operation has begun. During the run the buttons are only disabled, and the existing `silentUnit` test depends on that: it records `cmdReadAll->isEnabled()` while the fault box is up.

I want the button that started the operation to turn into "S&top" and to call a stop request on the bulk runner. An Escape shortcut should do the same, and it should be enabled only while a run is in progress. The stop should take effect between two requests, never in the middle of a frame, so the table and the unit always agree on which slots are finished. I fold the title-clearing handler for Read All into the same run wrapper, so it happens before reading starts and not as a separate, loosely ordered slot. I prefer reusing the operation's own button to adding a separate Stop button. The other buttons, Open File for example, stay disabled as they are now. When the run stops, the operator gets a box titled "Stopped", the button gets its old label back, and the status line reads "<op>: stopped, N of 20 <verb>, …".

The `silentUnit` test has to change with this. Read All's button now stays clickable while its run is in progress, because it is the Stop button, so that test should record whether it reads "S&top" rather than whether it is enabled. The other entries, Save File, the comms test's read and the editor's write, still have to be disabled while the fault box is up.

The new test runs once for each operation. It fills every unit slot with "ON UNIT k" and every table slot with "IN TABLE k", then counts `frameReceived`. On the sixth reply it records the button text and whether Open File is enabled, then stops the run. For Write All it stops with Escape, which first needs the main window active. For the others it clicks the button. Erase All asks for confirmation first, so the operator double answers Ok.

The test then checks:
- During the run, the button read "S&top" and Open File was disabled.
- Exactly six replies arrived.
- The last box was titled "Stopped".
- The button is enabled again and no longer reads Stop.
- The status line mentions "6 of 20" with the matching verb: read, written or erased.

It then samples slots 0, 5, 6 and 19, on either side of the boundary:
- For Read All, the first six table entries match the unit and the rest still hold the table's old text.
- For Write All, the first six unit slots match the table and the rest still hold the unit's old text.
- For Erase All, the first six unit slots are empty and the rest are untouched.